The command-line tool gives up waiting for a station's reply after a fixed time set inside the link. A slow station, or one that sends a long reply, can run past that limit, and the user has no way to allow more time. A new `--espera-maxima SEGUNDOS` option should let the user set the longest a reply may keep the link waiting. It should apply wherever the tool talks to a station, including when it probes ports with `probar` and `buscar`, and not only for ordinary requests. When the option is not given, the current default should stay in effect.

Today `ProbarEn` takes a plain `bool traza` and builds its `LineaConsola` from the run, the device and that flag alone. The link therefore always keeps its built-in receive limits. `Probar` and `Buscar` both call it and hand over `a.traza` from their `Argumentos`. The argument parser is gaining an `esperaMaxima` value, an optional number of seconds between 1 and `kEsperaMaximaTope`, and `LineaConsola` is gaining a matching optional constructor parameter. When that parameter is set, the constructor overwrites `segundosTotales` in the link's limits. `Pedido` can pass `a.esperaMaxima` straight through because it already holds `a`. The probing path cannot, because only the trace flag reaches it.

I could add a sixth parameter holding `std::optional<double>` next to `traza`. But every option that shapes how a line is opened would then need its own slot in `ProbarEn` and in both call sites. The function already sits in the command layer, and both of its callers have the `Argumentos` at hand. So I will have it take `const Argumentos& a` in place of the bool and read `a.traza` and `a.esperaMaxima` itself. That makes `Probar` and `Buscar` build the line exactly the way `Pedido` does, and the next per-line setting needs no signature change. The cost is that `ProbarEn` now depends on the whole argument struct, which I find acceptable for a command helper. The declaration in the header, with its comment about one check of one port, has to change in step.

When the option is absent, `esperaMaxima` is empty. `LineaConsola` then leaves the link's limits untouched, so current behaviour is kept. In `Buscar`, every port and speed tried gets the same limit. With several ports and speeds, a large value multiplies the worst-case time of a search, and that is probably worth a word in the help text. Range checking stays in the parser, so `ProbarEn` does not need to guard the value again. `puertos` already rejects the option because it never opens a line. `probar` does not list it among the options it refuses, so the option reaches this code. `buscar` presumably accepts it too, but its allowed-option list still needs a look.

While editing this file I will also let the formatter rewrap a few long expressions: the `openFailure` entry, the `hallados.append` call, and the "no se pudo guardar" message. None of these changes meaning.

A test should pin down three things. First, `probar --espera-maxima N` against the simulator really shortens or lengthens the total wait. A run whose reply outlasts the limit should end with the new `maxWait` reason in the JSON, though how that reason reaches a probe's JSON still needs checking. Second, the same probe without the option keeps the old default. Third, `buscar` applies the limit to every attempt, not only the first. Tests with a scaled clock are probably the practical way to exercise long limits quickly.